Every sprite and background carries a stored `preview` card image that has to be redrawn whenever frames change. Cards should instead be made only when the resource panel asks for one. They should always follow the current first frame, and they should not live in the project data.

Today each `Sprite` holds a `preview` Image. It is filled by `refreshThumbnails` and `refreshSpriteThumbnail`, and `commitFrameEdits` redraws it. The sprite windows test checks that closing the frames editor leaves the new first frame on `p().sprites[0].preview`. That means every edit path must remember to redraw the card. It also means the card gets copied, compared and kept through naming and apply, and `applySprite` carefully preserves it. My plan is to drop the stored field and let the studio own a cache, `s.studio.thumbnails`. Its `sprite(project, name)` returns a pointer to a card built from the current first frame, or nullptr when the sprite has no frames or does not exist.

In this test I ask the studio's cards for "hero" after Close, assert that the card is non-null, and check the same pixel at 45+30, 20+30 for kBlue. The cache has to notice in-place edits of the first frame. It must not show later frames, and it must make a card once per sprite, not once per ask. The thumbnail tests pin all of that down, together with the made() count.